Several files don't match the project's formatter settings. The long `CModuleFile::Open` calls and some streamed error messages wrap in ways the formatter would not produce. Bring this file into line with the formatter so it matches the rest of the tree, format checks pass, and real changes aren't buried in whitespace noise.

In `openPicture`, the call to `module.Open` breaks before the first `nullptr`, not after it. The `std::cerr` message on a non-zero result splits its stream chain at the "not a module the viewer opens" literal. A formatter run at the configured column limit packs the arguments differently. It puts `nullptr` on the first line and splits the chain after `file`. The same reflow probably touches the fuzzer, the benchmark, the module tests, the control and the command-line loader. They all repeat this `Open` argument list.

This is purely a whitespace change. The arguments, the check `result != 0`, the strerror-versus-"not a module" choice and the "(result N)" text must stay the same. I won't reword the message or add a helper for the repeated `Open` call. That would mix behaviour with layout. The test is that the formatter's check mode reports nothing for this file and the build and existing tests behave as before.